The soft keyer's default tuning is too strict for real footage. Cells where only a small share of the samples are key-coloured get no backdrop measurement at all. Subject samples that pick up a fair amount of backdrop spill are judged too harshly, both when the subject field is estimated and when the key is computed. The result is holes in the measured backdrop and edges, hair and spill areas that key too hard or too unevenly. The defaults should handle these common cases well without hand-tuning each clip. All existing limits and meanings stay as they are.

The keyer's tunables sit in one X-macro table. Each entry gives a default, a minimum, a maximum, a unit and a description. Three defaults matter here. `cellMinShare` is 0.125, so a cell must have at least that share of its samples usable before it is measured. `subjectMaxShare` is 0.1 times the backdrop excess, the most a sample may have and still count toward the subject estimate. `subjectExcessHigh` is 0.5, the upper end of the subject excess that the key equation accepts. These defaults leave thin backdrop cells unmeasured, since they fall under the one-eighth share. They also treat spill-tinted subject samples as too backdrop-like, so the subject estimate comes out too pure and pixels near the boundary get pushed toward transparent.

I only need to move the three defaults: `cellMinShare` to 0.06, `subjectMaxShare` to 0.2 and `subjectExcessHigh` to 0.7. Each new value stays within its declared range. `cellMinShare` keeps its 0.01 floor, `subjectMaxShare` stays under its 0.8 cap and `subjectExcessHigh` stays under 0.95. Users who set these by hand see no change. I am not widening the ranges or adding a new knob, because the controls already express what is needed and only the starting point is wrong. One interaction needs care. `subjectMaxShare` at 0.2 is now level with `subjectSlack`, which is also 0.2, and still well below `subjectExcessHigh`. The subject estimate and the key window therefore stay ordered. Dropping `cellMinShare` lets noisier cells through, and `backdropTopOneIn` and the top-ratio filters still have to reject outliers in those cells.

Anything that snapshots the defaults, such as presets, UI docs or golden outputs, probably needs updating and is worth checking. A test should pin the three new defaults and confirm each sits within its bounds. It should also cover a frame with sparse backdrop cells, checking that they now get measured, and a spill-heavy edge, checking that alpha there goes softer instead of punching through.